Custom tag files whose XML uses odd namespace forms, such as an empty prefix or a prefix that is never declared, are rejected outright today, so those tags never load and drop out of the document's tag index. Other readers open such files without complaint. I want these files read by their element local names and loaded like any other tag. Only XML that is actually malformed, such as an element left unclosed, should still fail. A failed parse must keep leaving the previously loaded tag untouched. The tests should cover both the lenient and the still-failing cases.

Right now the custom tag tests treat namespace trouble as a parse failure. The test that checks a failed parse leaves the old root alone feeds `<:Root xmlns:="">` and expects `PasrseXml` to return false. The load cases for EmptyPrefix.xml and Undeclared.xml expect an empty path, meaning the tag is not created. The index test uses a Broken.xml built on the same empty-prefix form as the file that must be skipped. All of this encodes the strict reader's habit of refusing these namespace forms, which is exactly the behaviour I am changing. The parsing side still needs its own look so that it falls back to local names when the strict reader refuses such input.

With lenient reading in place, every test that relied on a namespace error to cause a failure would start passing for the wrong reason or break. So I am switching those inputs to XML that is really malformed. `<Root><unclosed></Root>` goes in the keep-the-old-root test, and `<Root><a></Root>` goes in Broken.xml. Those stay invalid under any namespace handling, so the tests keep pinning what they meant to pin. One point stays unchanged: after a failed parse, `GetRootNode` and `GetXmlData` still equal the earlier InvoiceTags state.

For the load cases, the empty default prefix and undeclared prefix rows now expect the paths Doc_0/Tags/EmptyPrefix.xml and Doc_0/Tags/Undeclared.xml. The checks on doc index 2 and the file manager still apply to them. Their roots are not "eInvoice", though. The root local names are "params" and "Root", so I am keying the expected root name on `expectedPath` with a small QHash that falls back to "eInvoice". That keeps one data-driven test instead of splitting it. I am also adding a comment on the data rows saying these namespace forms are read by local names, so the expectation change is not mistaken for a loosened test.

The tests should pin three things. The two namespace-odd files load and expose the right local root name. Genuinely malformed XML still fails without disturbing the existing root or data. The index still keeps only the tags that load: Broken.xml drops out because its XML is bad, not because of a namespace form. Missing.xml, a CustomTag with no FileLoc, and an unrelated element should still be skipped, while CustomTag.xml survives.